The source formatting is inconsistent. Some calls are wrapped at a narrower width than the rest of the code uses, and some test lines run well past it. I want one formatting style applied across the project so diffs and reviews stop carrying layout noise.

In RunCompute, the ExpandNames call and the ProgressLine construction are both wrapped for a narrower column than the project otherwise allows. The ExpandNames arguments are split across two lines. The ProgressLine arguments put input.KnownBytes on a line of its own after the lambda. Elsewhere the opposite happens: test assertions and array initialisers run past the width. Short case labels in the command-line parser take three lines each.

I'd rather not hand-fix only the lines I happen to notice. Running one formatter configuration over every file gives a single result that a check can enforce later. Under the wider limit, ExpandNames fits on one continuation line after the `=`. All the ProgressLine arguments, including the lambda, fit on one line. Nothing semantic changes: the same arguments, the same lambda capturing input by reference, the same order. Other files move with it. Long test lines get wrapped, simple case labels collapse to one line, and include order gets normalised, which still needs a look to confirm nothing relies on the old order. No behaviour test is needed. The build and the existing tests should pass untouched.